Placing one rank of the Brownian bridge across many paths runs as a plain scalar loop. It computes left weight times the left value, plus right weight times the right value, plus deviation times the normal, for every path. This is a hot inner step when many paths are built at once, and it uses none of the machine's vector units. It should run on the widest vector instructions the machine offers, chosen at run time. It must also give, bit for bit, the same increments that `increments` builds one path at a time, on every instruction set.

Today `brownian_bridge::place` reads `left_weight_`, `right_weight_` and `deviation_` for the rank. It then loops over the n paths, treating a null `left` or `right` as zero because W(0) = 0, and stores `lw * at_left + rw * at_right + deviation * normals[p]`. The loop is correct but scalar. The project already dispatches other batch kernels, such as the inverse normal quantiles, over Highway targets. So I want the same arrangement here: the file re-includes itself through `hwy/foreach_target.h`, the kernel sits in `HWY_NAMESPACE`, and the class code goes under `HWY_ONCE` with `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH`.

Speed is not the real constraint; bit equality is. The per-path `increments` computes the same three products and two adds in scalar code. A compiler or target that fused a multiply and an add would round differently, so I keep explicit `Mul` and `Add` in the order (lw·left + rw·right) + deviation·normal. I do not reach for `MulAdd`, even though it looks natural, and the file must be built without contraction on every target. I can only check that build setting by looking at the build files. The kernel's header comment should say so.

On edge cases, a null side must not be loaded from, so a small lambda returns a zero vector when the source pointer is null. When n is not a multiple of the lane count, the remainder runs through the same scalar expression as before. I use unaligned loads and stores because the callers pass row pointers into a dates × paths array with no alignment promise. Before I rely on `hn::ScalableTag` and the tail handling, I should check them against the targets the project builds. I should also check that the header needs no change, since the signature of `place` stays the same.

The test should build many paths rank by rank with `place` under `on_every_instruction_set`. It should pick a path count that leaves a remainder after the vectors, such as 37. It then differences W into increments and compares them byte for byte with `memcmp` against `increments` run per path with a stride. That pins down both the zero handling for date 0 and the exact rounding on every target.